The configuration script silences its output by redirecting the whole process's standard output (descriptor 1) to /dev/null while it runs. This is heavy-handed, because anything else writing to the terminal at that time is silenced as well. It is also fragile around threads a command starts. The script's echo lines and Lua's print/io.write output should go to a discard stream of the script's own, leaving the process's real stdout untouched.

Today config_script_run opens one /dev/null FILE for the CommandRun context and also installs a StdoutToNull guard. The guard flushes stdout, saves descriptor 1 with F_DUPFD_CLOEXEC, dup2s /dev/null over it, and restores it in the destructor. That guard is there because some output still goes to descriptor 1 directly: the script's echo lines, Lua's print, the progress bar. Swapping a process-wide descriptor is brittle. A thread a command started, such as netcat's sender, may still report after the script ends, so a FILE scoped to the call is wrong as well. I'll keep a single /dev/null stream opened once and kept open for the rest of the run, and pass it to run_script so echo writes there. With LuaContext::set_output, print, io.write and io.stdout go to the given stream and Lua cannot close it, so the guard is no longer needed.

StdoutToNull and its test then go away, along with the fcntl, memory and stdexcept includes, and the header comment needs updating. If fopen fails, the script still does not run at all. `sh` gets the context's stream as descriptor 1, which needs a look in the command code. The config test should add a `lua print(1) io.write(2)` line and check that the captured stdout stays empty while color and opt still take effect.